The hover tool tip on a drawing's markers, such as the starting point, keeps the coordinate text from when the scene was built. If the user later changes the display unit, say from centimetres to inches, the tip still shows the old unit and values until the drawing is rebuilt. It should always show coordinates in whichever display unit is selected at the moment the tip appears, so the markers agree with the rest of the interface.

DrawingPoint already has a static toolTipFor(point, isStart) that formats "X: …, Y: …" in the display unit, with "Starting point" on its own line first for the start marker. The existing test checks it with the default centimetres. The trouble is probably that the text is computed once when the marker is created and stored with setToolTip, so it is frozen in the unit that was current then. The display unit lives in Settings and can change at any time without the scene being rebuilt.

Rebuilding the scene on every unit change would work, but it is heavy and depends on wiring a change signal through to the view. The lighter approach is to word the tip when it is asked for. Either DrawingPoint answers the tool tip help event itself, or the view catches QEvent::ToolTip on the viewport, finds the marker under the cursor and calls toolTipFor with the current Settings::displayUnit(). Either way toolTipFor stays the single formatter, so both paths give the same text. Ordinary vertices must behave the same way as the start marker, and any other places that set a static tip on these points need a look.

The test sets the start position to 25.4 mm and builds the scene. It then switches the display unit to inches and sends a real QHelpEvent to the viewport at that point. It expects QToolTip::text() to read "Starting point\nX: 1.00 in, Y: 0.00 in". Afterwards it hides the tip and restores the previous unit, since Settings is global and would leak into other tests.